The sandbox's replacement functions for setmetatable, string.rep and table.move each end with the same few lines. Those lines forward the call to the real library function stored in the wrapper's first upvalue and return its single result. Because that tail is copied three times, a fix or new wrapper means editing every copy and risks them drifting apart. I want the forwarding written once and shared by the existing wrappers, with behaviour unchanged, so later wrappers can reuse it.

Each wrapper works the same way. safeSetmetatable checks that argument 2 is nil or a table and rejects a metatable with a __gc field. safeRep caps the count against kRepMax. safeMove checks the range from f to e against kMoveMax. After its check, each one runs the same four steps. It pushes lua_upvalueindex(1), inserts it at stack position 1, calls it with lua_gettop(L) - 1 arguments and one result, and returns 1. The only thing that differs between the wrappers is the check. The forwarding is pure duplication.

I'll pull those four steps into a single helper, callWrapped, defined above the wrappers. Each wrapper then does its check and returns callWrapped(L). A macro could do the same job, but an ordinary function is clearer and easier to debug. Its cost is negligible next to a Lua call. Because the helper runs on the same lua_State and the same stack, the upvalue it reads is still the wrapper's own. It is called directly from C, not through lua_call, so no new C closure frame is pushed and lua_upvalueindex(1) still refers to the wrapper's upvalue. Any extra arguments the caller passed are still forwarded unchanged, and only one result is returned, exactly as before. wrapField, which probably builds these closures with the original function as upvalue 1, needs no change.

Tests should confirm that nothing visible changes. setmetatable should still reject a table with __gc and still return its first argument. string.rep should still refuse counts above kRepMax and otherwise produce the right string. table.move should still enforce its limit and return the destination table.